The user-interface port is gaining two questions: a file name prompt (Open or Save, with a type list, default extension and initial name) and the Load Address dialog. The test double for that interface cannot answer either one today, so tests cannot drive the image Load and Save commands or the address question. They also cannot check what the program proposed. The test interface needs to be scriptable for both questions, including cancelling, and must record every request it receives. A question nobody scripted should fail the test. Tests also want to read back all message box texts and reset the recordings between steps.

The scripted test interface currently answers only message boxes. It keeps a deque of BoxAnswer values that Answer fills, and it records texts, progress captions, the last percentage, the wait-cursor depth and the run count. scriptUsedUp reports only whether the box script is empty. The UserInterface base now declares AskFileName and AskLoadAddress as pure virtuals, so the test double no longer compiles until it overrides both. Beyond compiling, tests need to decide what each prompt returns.

I am copying the pattern the box script already uses: one deque per question, each filled by its own method. AnswerFileName takes an optional string and AnswerLoadAddress takes an optional LoadAddressAnswer. std::nullopt means the person cancelled, which matches the port's contract that the answer is empty on cancel. In the implementation, each override first records its argument: the whole FileDialogRequest, or the proposed address string. Then it pops the front answer. If the deque is empty it calls ADD_FAILURE and returns nullopt, so an unexpected prompt fails the test but the code under test still sees a cancel and runs on. I considered one mixed queue for all three kinds of question, but separate queues keep each call simple and leave the existing Answer unchanged.

scriptUsedUp has to count all three queues. Otherwise a test could leave a file name answer unused and still pass. For checking what the program asked, I expose fileRequests and proposedAddresses. I also add boxTexts, which collects the text of every recorded item of kind Box, in order. Clear empties the recorded texts, file requests and proposed addresses so a test can check one step at a time. It does not touch the scripts or the progress data. CancelAtPercent stays exactly as it was and only moves next to the other accessors. The header now includes <optional>.

Tests should pin down several things. A scripted name comes back and the request is recorded with its kind, filters, default extension and initial name. A scripted nullopt comes back as a cancel. A prompt with no scripted answer adds a failure. scriptUsedUp is false while any file or address answer is left. The proposed address string is recorded exactly as passed. One thing still needs a look: the new recordings are not guarded by m_mutex, which is fine if these questions are only asked from the interface thread.